The start-of-day routine writes one audit line per changed row, one save at a time. On a large clinic this is slow and sends many statements. The lines for a whole set of rows should be written in a single statement. Each of those lines must read exactly like the line an ordinary save writes: the same table, date, time, reference and the two identifying values, with the same texts, quotes, dates and empty values. Where a value's text cannot be reproduced exactly by the database, the routine should keep writing lines the old way instead of writing different ones.

Today an audit line comes from AuditLog's per-row path. For the current row it takes the reference text and the two identifying values (identifyingValues picks the first and second fields, or the second and third when there are three or more), cuts them to plain texts and inserts one log row. A routine that touches many rows, like the start-of-day one, pays a round trip per row. What I want is a way to build the same lines on the server: an "INSERT INTO log (…) SELECT" over the table aliased t. The caller appends its own FROM clause naming the rows, and five bound values (user, date, time, table object, operation) come from a companion helper.

I could batch the per-row inserts from the client instead, but that still reads every row back just to copy its values into log. Staying in SQL avoids that. The cost is that the SQL expressions have to produce exactly the text the client writes. So the header gains referenceField and identifyingFields, which work from the table's structure rather than its current row. The 255-character cut has to be done in SQL too. For some values I cannot promise an identical text: numbers with decimals and binary values. There the builder returns nothing, and the caller has to fall back to the per-row path. The key-less one-row tables have no reference field and are never logged, so I treat them as not applicable as well.

The edge cases that worry me are the formatting ones. A date must come out as the same text as the client's rendering. A NULL second value must stay NULL the same way. An apostrophe, as in O'Neil, must survive. The start-of-day routine itself still needs to be switched over, and I still need to look at how it names its changed rows.

The test should pin down sameness, not a hard-coded format. For each case I insert a single row and filter the table to it; where the builder gives a statement, I write one line the ordinary way and one through the set statement with the same fixed clock. Then I compare the two log lines joined with '|' over Tabela, Data, Hora, Referencia, Campo1 and Campo2, coalescing Campo2 to 'NULL'. I also check that the line starts with the object name and the clock's 2015-03-03 09:05:07. The cases are:
- caixas, whose only value is a name;
- status, with a date as its second value;
- pacientes, with a quoted name and a NULL address;
- agenda, holding 7.5, where the builder must refuse.

Afterwards I delete the new log lines and the inserted row, so the test leaves the shared database as it found it.